Only the nftables writer checks the blocked addresses; the Windows firewall writer takes the joined list as given. An entry like "*", "LocalSubnet" or "10.0.0" could then widen a rule to every address. Every back end should refuse such a list with its usual error prefix, and should start no service first.

Today RegionLock::addRules joins the strings with joinAddressList and hands each back end one comma-separated string. NftablesBackend re-splits it with parseAddressList and refuses bad pieces under "添加nftables规则失败". ComFirewall puts the string into its rule unparsed. An entry that holds a comma also gets split into two addresses. ensureFirewallServices_ runs even for a list that will fail. I want to parse once, in RegionLock, per entry rather than per comma-piece. So parseAddressList becomes parseAddresses over the vector, and joinAddressList becomes formatAddressList over parsed addresses, which ComFirewall uses to build its string.

The refusal should still name the back end that would have written the rules, so each backend exposes addFailurePrefix(). I select the backend even on failure so the prefix is available, but call ensureFirewallServices_ only when parsing succeeds. Tests should pin entry numbering from 1, an entry with a comma failing as a whole, and "*", "LocalSubnet" and "10.0.0" failing. They should also check that repeats stay repeated and that an empty list formats as "".